The rate-limited log helper always labels its tally of unlogged events as "more dropped". That wording is wrong for callers whose repeats are not drops, such as a retry loop that fails again and again. Callers should be able to say what the count means, while existing drop users keep their current wording.

Today DropLog::Drop formats its rate-limited line with a fixed " (n more dropped since the last line)" suffix. The class is useful beyond dropped items: anything that repeats too often to log every time, such as a failing retry, wants the same once-per-interval behaviour. "Dropped" would mislead there. I'd rather not fork the class or make callers add their own suffix inside the format, because the count is only known inside Drop. So I add a trailing constructor parameter, repeats, defaulting to "dropped". Existing constructions like m_drops{kDropKinds} and m_drops{1} then need no change and keep their wording.

The class stores the pointer, not a copy, so callers must pass a string literal or something that lives as long as the log. The header comment should say so. A null pointer falls back to "dropped" rather than reaching %s. The log line becomes "%s (%llu more %s since the last line)". A test should pin down the default text, a custom word such as "failed tries", and the null fallback.